A long sum, such as a hundred-odd column values added together, fails in SQLite because the translated expression nests too deeply. Such expressions should translate and give Oracle's result. Numeric literals too large for Oracle should raise ORA-01426 (numeric overflow), as Oracle does.

Today `Arithmetic` handles all four operators. Each binary node becomes `ora_add(l, r)` or `ora_sub(l, r)`, so a left-deep chain like a+b+c+… nests one call per term. SQLite parses calls only some 30 deep, so long sums break. Changing the grammar would not help, because the nesting comes from emitting one call per binary node. So I'll add `AdditiveChain`, which walks the whole +/- chain of an `Expr`. Runs of terms go through one wide call, capped at 100 terms each because SQLite allows at most 127 arguments, and grouped again as needed. Grouping is valid only where it leaves the result unchanged, so subtraction and date terms need care. `Arithmetic` shrinks to * and /.

The type rules move into a helper. Bind-only operands stay Unknown, date plus anything is Date, and date minus a non-date is Date. The existing coercion of a literal to a date in date − literal has to carry over into the chain. Concatenation probably wants the same grouping. Separately, a Number literal that `Decimal::Parse` reports as overflowing should throw 1426. Tests should pin down a sum of a few hundred terms emitting and evaluating correctly, mixed +/− order, date arithmetic with literals and binds, and an oversized literal raising ORA-01426.